When the user switches to a new folder while a conversion from the previous folder is still running, that conversion's result still lands in the queue once it finishes. The old image then shows up as the first "next" image under the new folder, and its converted file stays in the temp folder. A failed conversion from the old browsing likewise shows up as an error afterwards. A conversion that is still running when the queue is cleared should be dropped: nothing from it should appear in history or errors, and no converted file should be left behind.

Right now the worker loop in ConvertPending takes the head of pPending under pLock, sets *pnBusy to 1, and converts outside the lock. Then it calls Deliver, which takes the lock again, appends the destination or error text to pHistory or pErrors, and clears pnBusy. ClearAll on the queue side empties the lists and deletes the history files. A source that has already been taken off pending is in neither list, so it survives the clear. When it finishes, it lands in the new history. The existing test even pins that behaviour: old.jpg.bmp comes before new.jpg.bmp.

The worker needs to know whether a clear happened between taking the source and delivering its result. A counter works. ClearAll raises m_nGeneration, and the worker reads a pointer to it through ConvertThreadParam, always under pLock. When it takes a source, the worker records the current value. In Deliver it compares the recorded value with the current one under the same lock. If they differ, it discards the result, and for a history entry it removes the converted file with std::remove so nothing is left in the temp folder. Error strings are not files, so Deliver needs an isFile flag to tell the two apart. Cancelling the running conversion would also work, but the converter gives no way to interrupt it. Having ClearAll wait for the busy flag would stall the UI thread. Recording the generation costs almost nothing and keeps ClearAll quick.

pnBusy still has to go back to 0 on the drop path, or IsNextComing would report a coming image forever. So I clear it before the generation check rather than after appending. The check and the append happen inside one lock, so a clear cannot slip in between them. The copy path for sources ending in 'p'/'P' and both error paths must carry the generation too. The counter is a plain int that ClearAll increments, and ClearAll probably needs to hold pLock when it does; I still need to check that. The worker thread also has to get the pointer, so BeginThread passes &m_nGeneration into m_param, and the struct and the class each gain the field.

The tests follow the new behaviour. The existing held-conversion test turns into one where only new.jpg.bmp arrives, old.jpg.bmp does not exist on disk, and IsNextComing returns to 0. A second test covers an error from a held conversion that runs through ClearAll: after release, no error comes out of TakeError, and the busy flag clears.